The test sources don't follow one consistent layout. Some things vary from file to file: where the tested unit's own header sits among the includes, where braces go on namespaces and classes, how long lines wrap, and whether the anonymous namespace's closing brace is labelled. The whole test tree, this StatusLog test included, should match the shared style so that reviews show only real changes and not formatting noise.

This test file currently sorts StatusLog.h alphabetically among the other project headers. It opens the anonymous namespace and the test fixture classes with the brace on the same line. It wraps the ternary that builds `expected` at the colon, and it closes the namespace with a bare brace. The other test and source files I'm touching have the same habits, so this is really a style decision for the whole project and not a local fix. I'll apply it the way a formatter would. The tested unit's header goes first, so it is checked for being self-contained. Namespace and class braces go on their own line, even for the empty `CenterLogTest` body. The closing brace gets a `// namespace` comment. Lines are rewrapped to the wider column limit, so the ternary breaks after `=` and fits on one continuation line.

Nothing about behaviour should move. The assertions, the filler cases and the parameterised backend instantiation all stay exactly as they are. The only risk is putting StatusLog.h first: if it quietly relied on an include from before it, the file would stop compiling, so a build is the check. The existing tests passing unchanged is the proof that this is purely cosmetic.